The same half-away-from-zero rounding helper exists as private copies in two places: the grid reader and the ray-walk code. Each copy is its own anonymous-namespace function, and they differ in return type and in how they apply the ±1 step. That invites drift, so a fix to one may never reach the other. Both readers should round pixel positions through one shared definition so their behaviour cannot diverge.

Today the grid reader carries its own `roundHalfAway` returning int. It truncates to long, takes the fraction, and adds or subtracts one when the fraction reaches ±0.5. The ray-walk file has a near-identical copy that returns long, with a longer comment explaining the limits: the result holds only for |v| < 2^31, and NaN and large values fall outside any image. The two agree in what they compute, but that agreement depends on nobody touching one copy without the other.

I'll move the long-returning version, with the fuller comment, into the shared geometry header next to `imageCentre`, as an inline function. The grid reader already draws on geometry from there; the ray-walk file still needs to include the header. I pick the long return type rather than int because the ray walks probably use it as long. In the grid reader, `sampleModule` and `readModules` then cast each result to int explicitly where they build offsets and a `cv::Point`. Before, that narrowing happened silently inside the local helper's return. I'll delete both local copies so the unqualified name resolves to the shared one without ambiguity.

Behaviour should not change. The values are module centres and small offsets, well inside the stated bound. A test should pin the rounding itself: 0.5 goes to 1, -0.5 to -1, 0.49 to 0, -1.5 to -2, and whole numbers are unchanged. It should also check that grid reading of an existing fixture produces the same modules as before.